When the media engine fills its fixed text fields, the audio engine path in the start block and the game folder in the mux audio parameters, a text that is too long is cut at the last unit that fits. That cut can split a surrogate pair and leave half a character before the terminator. Chat texts and friend rows already avoid this, but each of them does it its own way. Every copy of a text into a fixed array should cut the same way, never ending in half a pair.

The media engine control has its own local `CopyTerminated` template. It copies characters until it reaches the terminator or until only one slot is left, then writes a zero. It never checks surrogates, so a cut can end on a high surrogate. The chat decoder has `CopyCutText` with its own `IsHighSurrogate` check. The friend rows have `CopyRowText`, which does the same check again inline. So there are three hand-written copies of one rule, and the media engine's copy is the one that is wrong. The records header also has a `CopyText` for arrays of equal length, and it does no surrogate check either.

I don't want to add a fourth surrogate check to `CopyTerminated`. I'll put one pointer-and-length `CopyText` in `vornic::detail` and give it a `TextLength` helper. It cuts to the array size minus one, drops a high surrogate that would be left last after a cut, and fills the rest of the array with zeros. The equal-array `CopyText` and a new `CopyTerminatedText`, for zero-terminated sources, both go through it. The media engine then calls `CopyTerminatedText` for `audioEngine`, which covers both the long-name branch and the normal branch, and for `gameFolder`. The local template goes away and this file includes the records header. The chat and friend-row helpers shrink to a single call each.

Edge cases to keep in mind. A null text should give an empty field. Drop the high surrogate only when the text was actually cut, so a lone high surrogate at the end of a text that fits stays. Lone surrogates inside the text are copied as they are. An array with room for only one unit gets nothing. A test should check each of these, check that the tail of the array is all zeros, and check that a record whose array is full to its last unit and holds a stray high surrogate where the cut ends loses that unit when assigned.